Building the content search index on a large board is slow, and most of the time goes into writing each word pair's list again and again as FTS5 flushes and merges small segments. The index should build noticeably faster, accepting a small growth in pages, without changing what it holds or how searches read it. Separately, the index code and the content search code each carry their own copy of a small SQLite prepared-statement wrapper. These copies have already drifted apart, so both should use one shared wrapper, leaving their behaviour unchanged.

Today CreateContentIndex creates one fts5 table per entry in kIndexedTables, using the zenta_pairs tokenizer and columnsize=0. It then tunes that table with a single setting, raising 'automerge' to 16, and records a starting row in content_index_state. BuildContentIndex fills each index in batches inside transactions. Each batch's pending pairs are held in FTS5's in-memory hash only up to its default limit of 1 MB. Past that limit the hash is flushed as a new segment. With pair tokenization there are many distinct terms, so the hash fills quickly. That produces many small segments, and each pair's list gets rewritten at every merge.

The fix that fits the existing code is a second configuration write through the same mechanism: 'hashsize' set to 16777216, so a batch gathers up to 16 MB before it is written. I would rather not restructure the batching or change batchTexts. A larger hash cuts segment count directly, and it composes with the automerge setting already there. I'll loop over the two settings and issue the same INSERT INTO index(index, rank) VALUES (...) for each, instead of writing the statement out twice. FTS5 keeps these values in the table's own config, so they persist for later incremental writes, including those from ContentIndexWriter. Because CreateContentIndex may run on an archive that already has the index, rewriting the settings each time has to stay harmless. Setting the same values again should be idempotent. The comment should state the trade-off: fewer rewrites of each list, in exchange for slightly more pages. It should quote figures only if I actually have them from a measured board.

The memory cost is bounded at roughly 16 MB of pending data per index while a batch is open. That is acceptable for a desktop tool. The trade is worth it only if the index contents are identical, and CheckContentIndex already verifies this by comparing hashed (row, column, token, position) tuples from the source texts against fts5vocab instances.

The second part is the duplicated Statement class. This file's copy has Bind for int64 and const char*, plus Step, Run, Integer, Columns, Text and Reset. The content search file's copy has get(), Step and Text, and calls sqlite3_bind_text directly. I'll replace both with one wrapper in a header of its own and include it from both files. That wrapper has to offer the union of both copies. It also needs a Bind taking a std::string, so the search code can bind its match expression. Whether that overload copies the text or requires the string to outlive the statement needs a careful look, because the old code bound with SQLITE_STATIC. Overload resolution between int64, const char* and std::string must stay unambiguous for the existing calls such as Bind(1, table.name) and Bind(1, rowid). The unique_ptr members in ContentIndexWriter::Statements and the Scalar and ReadState helpers just switch to the shared type. The benchmark that hand-rolls prepare, bind and step can probably lean on a shared counting helper instead of calling sqlite3 directly. The nearby line wrapping gets reflowed to the project's formatting as I touch these spots. None of that reflow changes behaviour.

For testing, I'll build the index on a generated board and confirm that CheckContentIndex reports no mismatch. I'll also confirm that the fts5 config for both topic_words and reply_words holds automerge 16 and hashsize 16777216 after creation, and still holds them after CreateContentIndex runs a second time. Resuming a stopped build should still reach complete state. Add-by-rowid through ContentIndexWriter should still index single rows. Search results for existing queries should be unchanged, which exercises the new string Bind path.